Two things about how the program talks to the X server need fixing. First, every atom lookup is a synchronous round-trip to the server, even for names it has already resolved. Some of these lookups run on every stacking or focus change, so a busy desktop pays for repeated lookups whose answers never change. Second, two places repeat the same boilerplate for asking XFixes to report selection-owner changes: one watches the compositor selection, the other the system tray selection. Lookups should cost one round-trip per name per connection, and the owner-watching setup should live in a single place.

Right now `atom` sends `xcb_intern_atom` and blocks on the reply every time it is called. It returns the reply's atom, or `XCB_ATOM_NONE` if there is no reply. An atom's value is fixed for the life of the server, so asking again for a name already resolved on the same connection is pure latency. I'll put a static map in front of it, keyed by the connection pointer and the name as a `std::string`. A process-wide map keyed by the pair seems simpler than carrying per-connection state around.

I'll guard the map with a mutex, since I can't be sure every caller is on the GUI thread. I won't hold the lock during the round-trip. Two threads could then both miss and both intern the same name. That only costs a duplicate request, and `emplace` keeps the first entry, which holds the same value anyway. I also won't cache a null reply or `XCB_ATOM_NONE`, so a transient failure doesn't stick. With only_if_exists at 0 the server creates the atom anyway, so NONE should really only come from an error. One thing to keep in mind: if a connection were closed and a new one got the same address, stale entries could match. Qt's connection probably lives for the whole process, so I'll accept that.

The second part is the XFixes setup. The desktop-events filter and `XEmbedSelection` both look up the extension data, check `present`, query the version and free the reply, select the three selection events on a root window, flush, and work out `first_event + XCB_XFIXES_SELECTION_NOTIFY`. I'll move all of that into one helper next to `sendToRoot`. It returns the event code, or 0 when XFixes is missing, so callers can use 0 to mean "not watching". Nothing else marks XFixes as absent, so 0 is a workable sentinel. The xfixes include moves with it.

`DesktopEvents` keeps its screen and atom checks and just stores the result. It still installs its filter whatever the result is, as it does today. `XEmbedSelection` used to check XFixes before walking the screens. Now it walks the screens first, then calls the helper and returns early on 0, before installing the filter and setting `m_watching`. For tests, I want to confirm two things. Calling `atom` twice with the same name returns the same value and sends one request per connection. Without XFixes, the helper returns 0 and no filter is installed in the tray path.